When a dropped set of files includes both a picture and a filter file, loading a large picture can run its own event loop, and the window may be closed meanwhile. The code then still tries to open the filter on a destroyed window. It should stop quietly instead.

OpenFiles picks an image and a filter from the dropped paths. It opens the image through form.RunCommand and then, unconditionally, checks CanOpenFilter and runs OpenFilterFile on the same form reference. A big picture loads inside a nested event loop, and the window can be destroyed during that loop. When it returns, CanOpenFilter and the second RunCommand both touch a dead TForm1. RunCommand itself is being taught to return without touching the window once it is gone, but that only protects the inside of RunCommand. The caller still dereferences the form afterwards.

I take a QPointer to the form before the image step and test it before the filter step. Only a QObject-tracked pointer can tell me the window is gone; the reference cannot. The check has to come first in the condition so CanOpenFilter never runs on a destroyed form. The image step needs no guard because the form is alive when it starts. A test should drop an image and a filter together and close the window during the image load. The filter must not open, and nothing must crash.